Today a stored procedure or function called through the DBX driver gets every catalog parameter in its call text. Trailing inputs the caller never described are sent as NULL, so their declared defaults never apply. Inputs the caller never gave at the end of the argument list should be left out so the server's defaults apply. Inputs described but unset stay NULL. If inputs are described later on the same command, including a prepared one, they should be passed from then on.

Right now CreateProcCall builds the call text in one pass over FParams. When asked to describe, it first replaces the parameters from the catalog with InitProcParams. Every parameter ends up in the text, and CountParams counts every parameter with an input part. The DBX cursor's BeforeExecute rebuilds the call only when the command is unprepared, so it never knows how many parameters the framework actually gave. I'll split text building into BuildProcCall, which works from a stored FProcCallName. FProcArgsGiven is reset to -1 (all given) when the routine is described. ProcCallEnd finds the first input at or after the given count from which every later input can be dropped. It scans backwards from the last parameter, and for a real procedure an OUT parameter stops the scan, because it would shift positions. That stop does not apply to a function, whose OUT parameters are not passed in the call.

The end is cached in FProcCallEnd. ProcArgLeftOut skips those parameters both in the text and in CountParams, so the inputs sent and the placeholders stay aligned. SetSQL clears the cache. GiveProcArgs reports whether the text changed, so the cursor can re-prepare, first closing the record set if it is active, only when needed. A test should run the same command over a function and a procedure with c never described, described but unset, and then described later. The expected results are 1027, 1017 and so on. Separately, an INOUT numeric output that no BCD holds comes back as text. It must be written as a numeric literal rather than forced through BCD.